The three tuning displays (two spectrum bitmaps and the tune bitmap) that a program binds and sets a display type for never get drawn during reception. They stay blank, so users cannot see the signal to tune on. They should show what the receiver hears, refreshed on every job.

Today doJob takes the heard audio into heard_ and passes it to feedReceiver. It then copies the receive rows and handles the transmit side. Nothing ever renders specA_, specB_ or tuneDib_, even though the engine already stores them along with notchHz_, specLow_, specHigh_ and the tune word in s_. I'll give the engine a DisplayRenderer member. It gets fed the same heard_ samples at inRate_, in the same branch where the receiver is fed. That way the displays show exactly what the receiver got, including the externalLoop case, and never audio we are only sending. At the end of doJob, before the status word is returned, a small drawDisplays gathers the settings into a DisplaySettings and draws into the DIBs looked up through DibTable.

Drawing happens on every job, even when nothing was heard. So the renderer has to cope with unbound handles (a find on 0 probably returns nothing) and with a zero tune word. The header needs the include, the member and the method. The timing test should bind the three DIBs at 205×48, 205×48 and 205×64 and run the FFT (0x12) and FM (0x25) types. It should report what share of one core the mean job time takes.